The virtual board has no emulated infrared receiver, so a program that reads IR codes from /dev/lirc0 cannot run under it. We want /dev/lirc0 emulated, with IR data injected from outside the program through a `vboard ir-send` command that takes a capture file and a speed. Readers must be able to poll or epoll the descriptor and see data arrive. The descriptor must also survive exec like the other emulated ones. Requests such as FIONBIO must behave as they would on any real descriptor, so the program can switch to non-blocking reads.

Today every emulated open goes through open_emulated. For a device that hands back a file model, it creates a memfd whose name carries the "vboard:" tag, the open flags and the path. It registers that fd in the table with put. Reads go through at_position into read_at, so data is served from a fixed model at an offset. kDeviceTypes lists MTD, /proc/mtd, I2C and BSP. After exec, adopt_inherited_descriptors scans /proc/self/fd for memfd links that start with "/memfd:vboard:" and rebuilds each model from the flags and path it finds in the link name.

None of that works for an IR receiver. Its data comes from a separate process, ir-send, at its own pace. A memfd has no notion of "data arrived", so poll and epoll would always report it readable and never wake a waiter. The fix is a real channel: a FIFO kept in the state directory under kIrChannelDir. The header gains is_channel, open_channel and read_channel on EmulatedFile. When is_channel is true, open_emulated asks the file to open its channel instead of creating a memfd. vb_read then bypasses the position logic and calls read_channel with the real fd, which will probably use vb_real_read underneath. I keep the EMFILE bound check and put after the open, so a channel fd is registered like any other. Because open_channel returns a negative errno rather than setting errno, I wrap make_memfd in memfd_or_error so both branches share the same convention. That lets me drop the trailing "fd = -errno" branch.

The other route would be to keep the memfd and feed it from a thread. But poll on a memfd does not reflect writes the way a pipe does, and a thread inside every traced program is heavy. The FIFO gives the kernel's own readiness semantics for free.

Inheritance across exec needs a second recognition path. A FIFO link reads as a path inside the channel directory, not a memfd name, so no flags or path are encoded in it. I match the prefix state_path(dir, kIrChannelDir) + "/" and adopt it as kChannelDevice, /dev/lirc0, opened O_RDONLY. There is only one channel device for now, so mapping the whole directory to /dev/lirc0 is fine. The model rebuild already in the memfd path moves into a helper, adopt, that both paths call. adopt only calls put when the device type's open succeeds with a file, as before.

Generic ioctls are the other edge. Today vb_ioctl sends every request on an emulated fd to the model, which by default answers ENOTTY. A reader that sets FIONBIO to make the FIFO non-blocking would fail. Requests the kernel handles for every descriptor (FIONBIO, FIOASYNC, FIOCLEX, FIONCLEX) should go straight to vb_real_ioctl before the model sees them. That is also correct for the memfd-backed devices. The interposer needs vb_real_read and vb_real_ioctl exported to the C++ side, and kLircDevice is declared and added to kDeviceTypes.

Tests should pin down several things. Words sent by ir-send, as little-endian 32-bit values, arrive on a read of /dev/lirc0. Poll blocks until ir-send writes and then reports readable. FIONBIO works on the descriptor. A child that execs with the fd still open can keep reading it. The board test harness gains ir_send and start_ir_send for this, along with the shared run_to_end helper.